Scanning the new file for anchors one range at a time can give different anchors than a single pass over the whole file. The result then depends on where the ranges happen to be split. Anchors for a range should be the same however the new file is divided, so patches come out the same.

Today `Find` takes the new file's bytes from `dataBegin`, which is at most 64 bytes before `from`, on the idea that history equal to the hash's coverage is enough. In the other file, `kSpan` is a separate literal 64. A hash there covers 64 bytes, and the same hash again within those bytes counts as the same run rather than a new anchor. So whether a position near `from` becomes an anchor depends on its own 64 bytes. It also depends on whether an earlier place up to 64 bytes back had the same hash, and that earlier hash needs its own 64 bytes. With only 64 bytes of history, that earlier hash cannot be computed, so an anchor just after a range boundary can differ from a whole-file scan.

Carrying state between calls would also fix this, but `Find` is const and takes explicit ranges, so I'd rather ask callers for twice the hash length. I'll name the hash length in the header and have `kSpan` use it, so the two cannot drift apart. Near the file's start there are fewer bytes than that, which is fine. The callers that pass `dataBegin` still need a look so they supply the wider history. A test should check that anchors found range by range, split at arbitrary points, match one pass over the whole file, including over repeated content.